Opening a saved patient file gets slower out of proportion as the file grows. Crossing tables make lines thousands of characters long, and large patients have many keyed lines. Reading the keyword text currently scans every line character by character several times and sorts the whole keyword index at once, so that work outweighs the rest of the read. Opening should cost about the same per byte and per line for a one-field, ten-point patient as for a sixteen-field, two-hundred-point one. Lookups must return exactly the same lines as they do today.

Today, building a `KeyWordText` from whole text walks the line breaks once to record stride starts. After that, each line end is found by `LineEnd`, which steps one `QChar` at a time until it meets a CR or LF. `Line()` walks forward from a stride start or from the cursor with `NextLineStart`. That function rescans a line to its end even when the cursor already knows where the line ends. `MakeIndex` then makes two full passes over every line through `Line()` and `KeyOf`: one counts the keys that are at least `kMinIndexedKey` long, and one fills `keyedLines`. It then `std::sort`s the whole vector by hash and line before bucketing it. For a file with long crossing-table lines and many keys, this means several scalar scans of every byte plus an n log n sort over everything.

I'll fix each part. First, line-end search moves into a helper, `FirstLineBreak`. Under SSE2 it compares eight UTF-16 units at a time against CR and LF. It skips 32 units per step while none of them is a break, then narrows down with 8-unit chunks. `_mm_movemask_epi8` gives two mask bits per unit, so the offset is `countr_zero(mask) / 2`. A scalar loop handles the tail and platforms without SSE2. Loads are unaligned and never reach past `size`, because each loop checks `at + 32 <= size` or `at + 8 <= size` first. `LineEnd` becomes a call to this helper. `NextLineStart` becomes `AfterLineBreak(end)`, which works from an already-known end and steps over CR LF as a pair. In `Line()`, when the cursor lies before the wanted line, the walk starts at the line after the cursor, using the cursor span's end. This is valid because `cursorLine < lineIndex`.

Second, the key-length count moves into the split itself. A static `HasIndexedKey(line)` answers whether the keyword reaches `kMinIndexedKey`: the line must be at least that long and have no tab in its first `kMinIndexedKey` units. This matches `KeyOf(...).size() >= kMinIndexedKey` only if the keyword ends at the first tab. I'll check `KeyOf` to confirm that before I rely on it, because `MakeIndex` will use the new predicate to decide which lines to index. Both constructors count `indexedLines`. In the whole-text constructor, the CR of a CR LF is where the line ends, and the LF adds no line. The given-lines constructor tests each given line, which is the same span `Line()` returns.

`KeepFirstLines` now has to keep the count correct. Before it lowers `lineCount`, it walks the dropped lines and decrements `indexedLines` for each one that qualifies. That walk is sequential, so the cursor keeps it linear.

Third, `MakeIndex` reserves `indexedLines` entries and fills the index in one pass. In place of a global sort, it uses the bucket prefix sums it already computes. Each entry is swapped into its bucket in place, with a `next` array of per-bucket write positions. Then each small bucket is sorted by hash and, within equal hashes, by line. The permutation is not stable, so that per-bucket sort is what keeps lines of one hash in file order. `firstOfHash` depends on that order. Buckets average about eight entries, so the sorts are cheap. `keyed` is now taken from `keyedLines.size()`.

Tests should show that lookups give the same results as before. They should cover keys of exactly `kMinIndexedKey` units, tabs inside the first units, lines shorter than the minimum, and empty and CR LF lines. They should cover line breaks that fall just before, on and after 8- and 32-unit boundaries, and texts shorter than 8 units. They should check that many lines sharing one hash come back first-in-file, and that indexing after `KeepFirstLines` finds no dropped line. A benchmark that opens patients of varying fields and points, fitted against file bytes, should show time per byte and per line staying flat.